The message catalogues are loaded lazily on the first lookup and kept in a hidden global that a mutex guards. The program cannot control when the files are read or which data root they come from, and a change of language or root only shows after a manual "forget" call. The source-genre names have the same kind of private cache. Texts should instead be read once, whole, at a point the program chooses. A missing catalogue or parameter file should be named at that point, the texts should be installed for a defined lifetime, and lookups should use whatever is installed.

Today `TMessageLvx::recupererMessage` takes `gMutexCatalogues`, builds the three catalogues (Erreur, Info, Intitule) through `chargerCatalogues` from `repertoireRacine()` and `langueCourante()` when `gCatalogues` is empty, and then reads from the shared snapshot. `oublierCatalogues` resets that snapshot. The first lookup therefore does file I/O, possibly on a worker thread. A failed load surfaces at some arbitrary later call. Tests have to juggle `definirRacineForcee` and `oublierCatalogues` to isolate themselves. The source-genre names follow the same pattern with their own mutex and map.

The root problem is implicit global state with lazy loading. I could keep the cache and only make its invalidation smarter, but that keeps the thread-sensitive first read and the retry-on-failure semantics. I prefer an explicit object, `TTextesApplication`, that reads everything in its constructor and throws `ErreurFichier` naming the missing file, whether a catalogue or `Lumivex.ini`. An `Installation` scope puts a set in place, and when the scope ends it puts back whatever set it replaced. `recupererMessage` then becomes a plain forward to `textesInstalles().message(...)`. The set carries its own root, so `installerTextesErreurFichier` builds the English catalogue from `textesInstalles().racine()` rather than `repertoireRacine()`. That keeps the vocabulary lines consistent with the installed texts. The mutex, the `Catalogues` array and `oublierCatalogues` all go. The genre names move behind `contexteInstalle()` the same way, and `oublierNomsGenres` disappears.

There are edge cases. A lookup with no texts installed must be an error rather than a silent read from disk. The existing `catch (const ErreurLvx&)` in `installerTextesErreurFichier` then covers it, and English stays. I am assuming the "nothing installed" error derives from `ErreurLvx`, which I still need to confirm. Editing the files after construction must not change what lookups return; only a newly built set sees the edit. `main` has to build the context up front, install it, and fall back to installing texts alone when the tables are faulty. After that it calls `installerTextesErreurFichier`. Every caller of `oublierCatalogues` and `oublierNomsGenres` needs updating, and `TSource` probably needs a constructor that takes a context.

The tests should pin down three things. Construction names `InfoSP.txt` when that file is absent, and names `Lumivex.ini` when the parameter file is absent. Texts are read once, so an edit made after construction does not show through an existing set. Ending an installation restores the set it replaced, and a lookup with nothing installed throws. The fixture becomes a helper that installs texts for the temporary root in `SetUp` and drops them in `TearDown`.